Capture devices have no notion of focus or exposure today. Apps ported from the phone expect to set a focus point and exposure point of interest, query and choose focus and exposure modes (locked, auto, continuous), and observe "adjustingFocus" so they can show a focusing indicator after a tap-to-focus. None of that exists, so such code has nothing to call. Add it with the phone's behaviour. Changes should need the configuration lock, and unsupported values should abort as the phone raised. The front camera should be fixed-focus. Observers should hear when focusing starts and settles, on the main loop.

Right now CaptureDevice keeps identity, position, formats, a frame source and frame-duration settings, all guarded by one mutex_. There is no state for focus or exposure. The factory makeCamera builds back and front cameras the same way, apart from position. The header already describes a configuration lock, and I take the existing locked_ flag to be what it sets. The new setters will check it through a small requireLock helper that asserts with a clear message.

The data model is a per-device support description. It holds whether focus and exposure points of interest are allowed and which modes of each are offered, and it defaults to everything supported. makeCamera gives the front camera a reduced set: no focus point and only Locked focus. That keeps the device class generic and puts the hardware difference in one place. setFocusSupport resets both points to (0.5, 0.5) and picks the default mode for each: continuous if offered, else auto, else locked. Getters lock the mutex. Point setters lock it, assert the configuration lock, assert support, then store.

The interesting part is the adjustingFocus behaviour. On the phone, AutoFocus scans every time it is requested. ContinuousAutoFocus scans only when it is switched on, so setting it again while already continuous does nothing. I work out whether a scan is due under the mutex, then release the lock before posting to RunLoop::main(). If I posted while holding the lock, a re-entrant call could deadlock. setFocusMode checks isFocusModeSupported before taking the lock, because that getter locks the mutex itself and std::mutex is not recursive. setExposureMode follows the same order. The posted closure holds a weak_ptr so a device destroyed in the meantime is simply skipped. That is why CaptureDevice now derives from enable_shared_from_this. It also means devices must be owned by a shared_ptr, which makeCamera already ensures through make_shared.

beginFocusScan increments a generation counter, focusScan_. It reports true only if focus was not already adjusting, and schedules settleFocusScan with performAfter after focusSettleTime_. A later scan supersedes an earlier one: the stale timer sees a different generation and returns. So two quick auto-focus requests give one true and one false, with the false coming a full settle time after the second request. I considered just cancelling the previous timer, but a generation number fits better with performAfter's weak-owner callback and needs no handle kept around. setFocusSettleTime clamps negative values to zero. Notifications go out through the device's own NotificationCenter, observers_, under the "adjustingFocus" key with the new value in userInfo["new"]. addObserver turns that into a key and value callback for the caller, and removeObserver takes the token back.

Edge cases I need to watch: the settle callback has to run outside the mutex so observers can read state from inside the handler. Setting a mode when the device is not locked aborts rather than being silently ignored. A front camera's focusPointOfInterest still reads as the centre even though it cannot be set.

Tests should cover several things. Defaults for back and front cameras. Asserts on unlocked or unsupported setters. AutoFocus posting true and then false once the settle time has passed on the main loop. Re-setting continuous mode not scanning again. Overlapping scans giving a single true and a single false. A device released before its timer fires never calling back. The front camera reporting only Locked focus and no focus point.